The uncertainty budgets of a verification run should take the stated uncertainties of the chosen source and meter references. Today the meter and reference components are probably left unregistered even when references are chosen. With no reference chosen, those components should stay unregistered.

Right now `plan()` copies `referenceSpecification_` and `meterSpecification_` into the `RunPlan` when it builds the plan. In `start()`, `plan(kind)` runs before `runCheck_(kind)`. The reference gate does its check inside `runCheck_`, so that is where it knows which source and meter were chosen and can work out their specifications and hand them to the window. That means the plan captures the specifications as they stood before the check, which is probably empty or stale. I'll drop those two assignments from `plan()`. In `start()`, once the check has passed, I'll set them on the plan, so `runPlan` can no longer be const. Moving the check ahead of `plan()` would be another option, but the gate might then record or ask about a run whose plan is invalid.

On the gate side, it now takes the `VerificationWindow` as its owner so it can push the specifications to it. The source uses the Ω range for a PT100 board, or otherwise a non-Ω, non-°C, non-mA range. The meter uses an mA range over 4 to 20. A test should run AsFound with both references chosen and expect `referenceMa` and `meterMa` on every point's budget, with `meterMa` above zero. It should also run with "无" and expect neither component.